When a pocket is opened a second time, its rectangle comes out wrong. The first close leaves the pocket shrunk and moved by its hide animation, and the next opening measures its rectangle from objects that are still out of place. Each opening of a pocket should fit the same rectangle as the first, so repeated openings look and hit-test the same.

The show/hide effector scales and moves the pocket during its animation. When the hide animation ends, OnShowPocketEffectorListenerDone only unloads the textures and clears mCurrentPocket. DropCurrentPocket only unloads the textures, after detaching the effector. In both paths the pocket keeps the shrunken scale and the tweened position. FitRectangle takes the empty parts of the rectangle from the visible objects, and those objects' bounds include the pocket's position and scale. So on the next ShowPocket the rectangle is fitted from a pocket that is still small and moved. I could try to undo the transform inside FitRectangle, but it is cleaner to put the pocket back to its own place as soon as the animation is over. Then anything that reads the objects between openings sees true bounds.

I'll add a method on TPocket that sets the scale to 1 and the position from mTweenX and mTweenY's current values. I'll call it from both places that end a hide, before the textures are unloaded. The done listener still returns early if the pocket was reopened, so an open pocket is left alone. The test opens and closes a pocket twice and checks that the rectangle is 100,100,200,150 both times.